Stream readings still sometimes report a stale weight after a purge. On TCP, a backlog the converter or the network delivers late is never judged old at all, and "bytes behind" only counts within one arrival, so a backlog split across several arrivals looks fresh. On serial, only the surplus beyond the line's pace is marked old, so the tail of a backlog passes as new. An arrival that overfills the intake is refused outright. The reading must never be taken from a backlog, however it is cut up, and the newest lines behind it must still be read.

Today two separate mechanisms judge where a byte came from. `Intake` holds what the TCP purge's wait took in. It records, for each byte, how many bytes followed it within the same arrival, and `Take` hands that back with `old` always false. `SerialPace` handles serial ports. `Judge` compares the bytes received since `Restart` (taken plus one plus queued) with what the line could have carried: elapsed time at a 105 percent fast clock divided by the character time, plus an 8-byte leeway. Only bytes below the difference are marked old. So on serial, the last bytes of a backlog, the ones that fit within "carried", come out as new. On TCP nothing is ever old. And `Intake::Add` returns false for an arrival larger than the room left, which throws away the newest bytes rather than the oldest.

I want a single pace that serves both channels and reasons about the flow as a whole. I'll build `Pace` from a start time, a character time and an allowance. The allowance is 4 bytes on serial and a converter's pack (256) on TCP, with those constants set where the channel is started. `Observe` is fed the total known to be waiting each time the caller looks. While the reader is not yet behind, it checks whether more has come since the base than the pace plus allowance permits. Once behind, each new arrival marks everything known so far as old and rebases the clock and count there. A look that finds nothing waiting clears the behind state, because the reader has caught up. This makes the end of a backlog just as old as its start, no matter how it arrives.

I considered keeping `SerialPace::Judge` and adding a TCP twin. But the rule "the surplus beyond pace is old" is exactly the flaw, and two copies would drift apart. Splitting the roles works better. `Observe` updates what is known. `Take` assigns a sequence number and calls `Judge`. `Judge` is const and sets `old`, `behind` and `lineStart`, which lets a caller re-judge a byte it took earlier, such as the first byte of a held line, after looking again. `behind` becomes the count known to wait behind the byte, not the count within its own arrival. `lineStart` marks the first byte after the purge when the last byte thrown away was a line end.

There are some edge cases. A zero character time falls back to 1042 µs. Elapsed time never goes negative. `known_` also rises with each `Take`, so `behind` never underflows. For the intake, `Add` should keep the newest bytes. If an arrival alone exceeds `kIntakeSize`, I keep its last `kIntakeSize` bytes and count everything else as dropped. If it only overflows together with what is held, I skip the oldest held bytes. The held bytes are compacted to the front only when the tail lacks room. `Add` returns how many bytes were dropped, so the caller can trace it.

The callers have to change as well. The serial wait should report each queued count to the pace. TCP should look at intake plus socket before it reads on. A thrown-away intake should record its last byte for the line-start judgement. The stream reader should hold the newest line and re-check it once more bytes come. That work lives in the surrounding files and still needs a careful look.

Tests should pin several things. In the purge-wait case, `behind` must now count what is known to wait, so the first of three bytes reports 2. A bulk backlog of 20 or 60 lines arriving after a pause must never be the weight, and the new lines after a short gap must be read. The tail of a backlog must be old however the arrivals split it. An oversized arrival must keep its newest bytes and report the right dropped count.